The row-count test builds its session with two extra arguments, 3 and false, instead of the defaults. Row counts should be asked for once, and should belong to the last Execute, for a session built with default settings. The test should check that case.

Right now RowCountsAreAskedOnceAndBelongToTheLastExecute builds TSession with the database plus 3 and false. The other arguments are probably tuning or behaviour switches, but their exact meaning is unclear from this test. Because of them, the test only checks row-count handling under one special setup, not the one most callers get. The test prepares two UPDATE commands, a and b, and a's SET expression divides by (A - :D). The test seems to check that row counts are asked for once and tied to the most recent Execute. That behaviour should not depend on how the session is configured.

I'll build the session with just *Db. I still need to check whether the defaults produce the same sequence of calls the test expects, or whether other code has to change so row counts stay correct without those arguments. I'll also check other tests for the same three-argument TSession form. The test should keep pinning down a single row-count request per execute, with the count credited to the last Execute.